When the INI file reader meets a lone CR (old Mac line endings, or one stray CR inside a line), it keeps the CR in the line. A value can then carry a line break that the writer refuses to write back. Lone CRs should count as line ends, as LF and CR LF do.

Right now the constructor of TIniFile splits the data only at '\n' and then strips every '\r' at the end of each piece. CR LF and LF work, but a CR anywhere else stays in the text passed to Classify. A key's value can then hold a CR that the writer will not emit, so a file the reader accepted cannot be written back. Stripping CRs from inside a line would only hide the break and merge two lines into one. So I treat a lone CR as a line end in its own right.

I search with find_first_of for either CR or LF. If the hit is a CR that is directly followed by LF, I consume the pair as one break. I add a bounds check on next so a CR as the last byte works. The trailing-CR strip loop goes away.

One consequence: "a\r\r\n" no longer collapses to "a". It becomes "a" followed by an empty line. That is the honest reading. The first-line flag passed to Classify stays as it is. The header comment describing line handling needs the same wording update.

Tests should cover:
- LF, CR LF and a lone CR each ending exactly one line.
- A CR at end of file.
- The doubled CR before LF.
- A file with only CRs: it reads back as separate keys and is rewritten with one LF per line.